The server has no real handling yet for the four simple registers: groups (table 6), cost centres (7), suppliers (8) and employees (22). The schema function returns no tables and the handler registration does nothing. The client already saves and lists these registers and keeps cached lists of them, so today those calls fail.

The server needs to create the four tables and answer query, save and delete for each one. Queries filter by a name prefix or by key number, and hide deactivated rows unless asked. Saves insert or update one row. Deletions refuse while other records still refer to the row. Suppliers are only marked as deleted, and every change is written to the change log.

Right now the registers family is a placeholder. `schemaRegisters` returns an empty vector and `registerRegisters` leaves the handler map alone. No table exists for groups, cost centres, suppliers or employees, and no flag code reaches a handler. Anything the client sends for these codes has nowhere to go.

The four registers are almost the same. Each has an integer key, a name column and a deactivation flag. Suppliers add a set of text columns and are soft-deleted through `T08_Exclusao`, while the other three are deleted for good. Each one has its own change-log label, noun and not-found message, and its own list of tables whose rows block a deletion. Four near-identical handler sets would drift apart, so I describe each register as data in a `RegisterDef` and write the consulta, grava and exclui logic once. A function template keyed on the definition accessor gives each flag a captureless lambda triple, which fits the handler struct without needing state. The materials family will need the same column builders, the save routine and the reference check, so those go in a shared `reg` namespace behind a header and are not kept private.

For queries, soft-deleted rows never appear. Deactivated rows are hidden unless `desativados` is set. The filter is a LIKE prefix on the name, and `%`, `_` and backslash are escaped with an explicit escape clause, so a name containing those characters matches literally. If the filter is all digits, at most 18 of them so `stoll` cannot overflow, it also matches the key. That lets a caller re-read one row by its number. Results are ordered by name and then key, so the order is stable.

Saving accepts exactly one row. A key that is null, zero or blank text means a new record, because the client may send an empty edit as a string. The new key is max plus one. On update I refuse with the not-found message if the row is gone or soft-deleted, and I only set the columns the dataset actually carries. That way a client sending just name and flag does not wipe a supplier's other fields. Values are normalised to the declared column type, so a boolean arriving as text or an integer as a double is stored consistently. The log entry says "Inclusão" or "Alteração" followed by the noun and the stored name.

Deletion checks the row is live, then walks the reference list. A referencing table or column may not exist yet while other families are still being built, so `pragma_table_info` guards each check and a missing column is skipped. Where the referencing table has its own soft-delete column, only its live rows count. The name is read before the row goes away so the log entry can include it. Soft delete stamps the current time into the deletion column.

Tests should run all four registers through the dispatcher. They should check that keys come out as 1, 2, 3 and 4 for null, 0, blank and null keys. They should check that the result columns start with key then name, that prefix and numeric-key filters work, and that deactivated rows are hidden by default. They should check that a referencing row blocks deletion with the exact message, that the supplier row survives as soft-deleted while the others are removed, and that each action writes a log entry with its label. A client-side test against a real server should confirm the cached lookup lists load these registers.